Opening a large file of short lines uses far more memory than the file itself, because every line carries a bookkeeping record that is bigger than it needs to be. A 100 MB file can hold millions of lines, and the 32-bit build should still fit such a file in about twice its size. The per-line record should shrink without changing how lines behave when they are edited, grown, shrunk or freed. Each line also needs room for the comment map's state. Lines too long to be recorded should fail as out-of-memory rather than be silently truncated.

Today each Line holds next, prev, text, a 32-bit length, a 32-bit capacity and the marks byte. Capacity does two jobs. Zero means the text lies in the document's load block. Non-zero means the line owns a heap buffer of that size. ReleaseText, Reallocate, ReleasePool and ReserveText all test `capacity` to decide whether to delete[] and how much room is left. Once the comments byte is added, those four capacity bytes are what keep the record from being small. The header comment says the goal is at most 18 bytes on 32-bit.

I could derive capacity from the length with RoundedCapacity instead of storing it. That breaks, though: ReserveText grows by half again, and SetText can shrink the length inside a larger buffer, so the real capacity is lost. My plan is to keep the exact capacity but store it only where it is needed. It goes in a 4-byte header in front of an owned text, with `text` pointing just past it. Whether the line owns its text becomes one bit, `owned`, taken from the length word. Load-block lines then pay nothing for capacity. The struct is packed, which x86 tolerates. The header is read and written with memcpy, so its alignment never matters.

Small helpers keep this correct. Capacity returns 0 for a line that does not own its text, and otherwise reads the header. DeleteOwned frees `text - kHeader` and clears `owned`. ReleaseText, Reallocate and ReleasePool all go through it, so the offset is applied in one place. In ReserveText, the early return needs `owned` as well as enough capacity. A line in the load block may shrink in place, but growing it must copy it out.

Edge cases come from the narrower fields. With 31 bits, length tops out at kLongestLine. ReserveText and SetText throw std::bad_alloc above that, which callers already treat as running out of memory. Reallocate also throws when capacity plus the header would not fit in 32 bits. FreeLine now clears `comments` along with `marks`, so a recycled line does not inherit stale comment-map state. Every other place that reads `line.capacity` has to move to `owned` or Capacity. The loader and the text scanner probably do, but I still need to grep the rest. The bitfield default initializers need C++20, which I should check the build allows.

Tests should pin down a few things. An owned text survives growth by half again with its contents kept. A load-block line that shrinks keeps its pointer, while one that grows becomes owned. SetText with empty text on a load-block line does not allocate. Freeing a pool or a line releases the right block, which can be checked under a sanitizer. A length above kLongestLine throws bad_alloc. A line taken from the free list starts with zero marks and zero comments. The static_assert on record size guards the 32-bit layout.